Several test sources have lines that run past the project's column limit: long `EXPECT_EQ`/`EXPECT_NE` calls with inline C snippets, long string concatenations, and a few loop bodies and class headers. Trailing comments are also padded to odd columns. Running the formatter over the tests produces a wide diff, which makes a formatting check unusable and buries real edits in noise. The wanted outcome is test sources that already match the formatter's output, with every test's meaning unchanged, so that future changes show only what they actually change.

The preprocessor tests pack whole C programs into single string arguments to `run_text` and `error_of`. Many of these calls sit on one line that is wider than the formatter allows. Examples are the `ADD(ADD(1, 2), 10)` check, the continuation-line `SUM` case, the `V(n) item##n` paste, the include-depth message check and the long-identifier text built from `std::string(2500, 'a')`. The sibling test files have the same problem: the compiler error tests, the builtin docs tests, the network script tests and the text golden tests. The ring buffer test has trailing comments padded far to the right. None of this is a bug. It only means the tree does not match what the formatter would write.

I want the tree to be a fixed point of the formatter, so I will run it over the tests rather than rewrap by hand. Hand wrapping would drift from the tool's choices, and the next automatic run would churn the same lines again. The changes are the tool's usual moves. It breaks after an open parenthesis or comma and aligns continuation arguments. It moves `<< r.messages` onto its own line, splits a base-class list, and puts a `for` body on the next line. It repacks a chain of `+` concatenations.

The part that needs real care is string literals, because the formatter splits long literals into adjacent ones. Adjacent literals join at compile time, so the includes test's `main.c` text stays the same when it is split before `twice(value)`. The risky case is the two-byte-character test. A split right after a `\x5c` escape would change nothing. A split right after `\x95` would change nothing either: there it is always followed by a backslash, not by a hex digit that could extend the escape. I will check that the split there falls after the plain text `*/ `, which it does, so the bytes the compiler sees are identical. The other literal splits also fall on ordinary spaces.

The lines with Japanese message text, such as the nesting-depth and file-open messages, are also worth a look. Their width depends on how the formatter counts multibyte characters. The wrap it picks is what it will keep picking, so I accept it as is. I should not rewrap those lines by my own count.

Nothing outside the tests has to change. Some files may have no lines over the limit; the formatter leaves those alone. If the project has a formatting check in its build or CI, it should pass cleanly afterward. If it does not yet exist, that probably still needs a look.

No new test is needed, since no behaviour changes. What matters is that every existing test still passes with the same expectations. The same programs should return 13, 8, 9, 7, 6, 3 and so on, and the same error codes 6, 2, 22, 14 and 24 should be reported. A second formatter run over the files should produce no changes, which confirms they are now stable.